The two thread pools that run git child processes are each built by their own copy of the same inline setup lambda, differing only in maximum thread count. Fold this duplication so both pools are configured in one place, and keep their sizes and expiry behaviour unchanged.

Right now processPool and backgroundPool each hold a function-local static pointer initialised by an immediately invoked lambda. Each lambda allocates a QThreadPool, sets the max thread count (256 for the process pool, 64 for the background pool) and sets a 30'000 ms expiry timeout. Everything except the count is repeated, so any later change to pool setup, such as the expiry, has to be made twice and the two copies could drift apart.

I'll pull the construction into a small helper in the anonymous namespace that takes the thread count and returns the configured pool. Each accessor then initialises its static from that helper. Function-local static initialisation stays thread-safe, and the pools are still intentionally leaked, so nothing changes at shutdown. Behaviour is the same: 256 and 64 threads with a 30-second expiry. The comments explaining each pool's purpose stay where they are. No callers change. A test, if any, only needs to confirm the two pools still report their existing max thread counts and expiry timeout.